The warm-up at the start of the connect/disconnect loop test only fences a quiet session. It never checks that an alarm actually goes through before the descriptor baseline is taken. When the warm-up fails, the test reports nothing useful. The warm-up should send one alarm, expect its "sent" answer, and describe the gateway's state on failure.

Today ConnectDisconnectLoopLeavesNoConnectionBehind opens an AlarmServer named warm_up in its own scope with --quiet, asserts that Fence succeeds, and lets the session close. Then it counts the gateway's entries under /proc/<pid>/fd as the baseline. A fence only proves the gateway has read the session so far. Some descriptors probably appear only once the first alarm really travels to the PBX and back, such as a connection or a log file. If that happens, they show up during the loop and look like a leak. A failed fence also gives no context.

I am replacing the scoped session with one expression: a temporary Session({"--quiet"}) that sends AlarmLine("W"). I assert that Answer returns "sent (W)" and stream Describe() into the assertion. The temporary dies at the end of that statement, so the session is still closed before the baseline is counted, just as the scope did. The loop itself stays as it is. The test should pin down that one answered alarm comes first and that the descriptor count afterwards does not grow.